Some French labels in the graph presentation's general page ("Titre:", "Graphique:", "Légende:", "Type:") have no space before the colon. Neighbouring labels such as "Pied :" and "Fond :" do have one. French typography calls for a space before a colon. These labels should be fixed so the dialog reads consistently, matching the rest of the interface.

In CPageGraphiqueGeneralDlg, the kZoneRows table pairs each zone with a caption. Some captions are written "Titre:", "Graphique:" and "Légende:", while "Pied :" and "Fond :" already carry the space. The "Type:" label built next to m_type has the same flaw. The cause is plain inconsistency in the literals. There is no layout logic behind it, so the fix is to edit the strings in place. I would rather not add a helper that appends " :", because the other entries would then have to be rewritten and every other dialog would have to follow.

The same slip shows up across many dialogs, so I am sweeping them together. Some of these labels carry an ampersand mnemonic, so a label can change its text without changing its shortcut, and the buddy setup stays the same. The status pane text also moves to "In. : 50", so the app test that checks the interview count pane has to expect that new string. For this page, any test that looks up a caption by its literal text probably needs a look, because the caption literals in kZoneRows change while their numeric ids stay unchanged.